The main window class header is one undivided block, so the channel editors, the other editors (settings, boot message, bands, FM, DTMF, File menu) and the radio read/write code all land their slots and helpers in one pile. Give each area its own clearly marked place in the header, and declare the channel table's fill and normalise helpers, so parallel work merges cleanly.

Right now the MainWindow header has one private slots block that ends with on_action_triggered, and one private block of start-up helpers and store helpers such as encodeEditorsToStore and resetChannelEditor. Work on the channel editors, the other editors and the radio link will each add declarations here. With no agreed place for them, merges will probably keep hitting conflicts in the same few lines. I will add paired begin/end comment markers, one pair per area, in both the slots block and the private members block. Each opening marker names the source folder the definitions belong in, such as editors/, files/ and link/readwritecommands.cpp. New declarations then go between their own markers.

I am also declaring the first channel members now. fillChannelTable rewrites columns 1 and 2 of every channel row from the store, and normaliseEmptyChannels writes the empty-channel values into every empty row's slots. Both still need definitions in the channel editor sources, and the decode and encode paths need to call them. A test should check that fill leaves columns other than 1 and 2 as they were. It should also check that normalise changes only empty rows.